Several windows each hand-roll the same bits of widget plumbing: making a label's font bold, centring a window on the screen, and showing a dialog in front. The copies drift and clutter the constructors. These should be shared in one place so every window behaves the same and stays simple to read.

In this file an anonymous-namespace helper, boldFont, takes a font by value, sets it bold and returns it. TForm7's constructor uses it once, on the "Import image as mipmap" heading. The same three-line bold dance shows up in other windows too, in TForm4, TForm6, TForm8, TForm12 and TForm5's label helper. TForm8 also carries a centreOnScreen function, and TForm6 does show, raise and activateWindow by hand. I want one shared WindowHelpers header that every window includes, so these copies go away.

Here the heading is already constructed and named before its font is set. So I reach for a makeBold(QLabel*) that changes the label in place, not boldLabel, which would create the label. That keeps the object name and geometry calls exactly as they are. boldFont then becomes dead code and goes away. Nothing else in this file should change. A check should confirm Label1 still comes out bold at the same geometry. The other windows still need a look, so each bold label keeps its object name, and TForm12's label text stays the same.